The PostgreSQL group store has three problems. It only serializes writers per parent inside GetLastOrder, so batches from different servers can still interleave and act on stale reads of orders or other servers' changes. A new store gives up at once when the database is not up yet, where the SQLite store would wait for its file. It also runs CREATE at every start, which fails for a role that may only read and write rows. Clear runs outside any open batch. Servers sharing one database should take turns cleanly, tolerate a slow database at startup and work with a restricted role.

Today a batch opens a plain transaction. Only GetLastOrder, when called inside a transaction, locks the parent through LockParent until the batch ends, so only numbering under a parent takes turns. Anything else a batch reads at its start, such as the other servers' changes taken from the change log, can be overtaken by another server's commit before this batch commits. I want one lock for the whole store, taken at the start of every batch and held until it ends. PostgresChangeLog::kLockChanges serves that purpose. Passing it as the new `first` argument of PostgresSession::Begin makes it run in BEGIN's round trip, so no extra round trip is needed. Once every batch holds that lock, the per-parent lock in GetLastOrder is redundant and I drop it. The header comment about parent locking then becomes wrong and needs rewriting to describe batches that run one after the other.

Connecting needs a wait. PostgresSession gains a `wait` during which it retries once a second, writing a line per attempt. The repository constructor gets a `connect_wait` parameter defaulting to a new kConnectWait of 60 seconds and hands it through. Callers that pass only conninfo and retention keep compiling.

The constructor first probes with a statement that casts every table and index name to regclass. If that succeeds it returns before the schema lock and the CREATE statements, so a role without CREATE rights works. If anything is missing, the existing creation path runs as before. Clear now goes through Write, so it joins an open batch. It still answers true, and the header should say so.

Tests should pin down four things. Two servers' batches must not interleave. A database that comes up within the wait must still be connected. A role limited to rows must start against an existing schema. Clear inside a failed batch must roll back with the batch.